Sheet tool windows whose sheet has only a few narrow columns, such as the Ad window with its two, open too narrow for their title bar, so the title is cut off. The user can also shrink them that far. Each such window should always be at least wide enough to show its whole title, in every language.

SheetToolWindow::AddSheetPanel builds the sheet panel as a QVBoxLayout with zero margins and adds it to layout_ with stretch 1. Nothing in it looks at the title, so the panel's minimum width comes only from the sheet. cuiLanguage already solves the same problem for itself with a private TitleBarWidth helper: the title measured in a bold font plus a fixed 128 pixels for icon, buttons and borders. I'll move that helper into the platform window-placement code as platform::TitleBarWidth so both windows share one measure. In the panel I'll put a fixed-width, zero-height QSpacerItem of that width and set the layout's spacing to zero, so the spacer adds no gap. A wider sheet still widens the panel past that width. One catch is that the width is taken when the panel is built, so the title probably has to be set before AddSheetPanel runs. That still needs checking, and so does whether a language switch rebuilds the panel.

cuiLanguage::FitToSheet just switches to the shared function. The Ad window test should open the window in both languages and check that its width is more than the bold title plus some button room, and that it still is after resize(60, …). The existing Ad window tests also need updating. The placement bound has to allow for the title width, and the restore test needs a size above the new minimum, say 420 instead of 260.